`oxa print` only reads named files and writes either a regular file or standard output. A document cannot be piped in with `-`. Naming a device or FIFO with -o does not write to it directly. There is no way to print only some pages. Worse, an -o that names one of the inputs replaces that input with the printer stream. We want `-` to read standard input, and its default output to be standard output. Devices, FIFOs and sockets should take the stream as they are. `--pages` should pick pages across all inputs. An output that is an input should be refused before anything is written.

Today RunPrint does things in this order: it picks the default output, checks the paper, and calls LoadDocument on each input path. It then builds the page list and opens OutputFile only after that. Standard output is the one special destination. When a preview is asked for, `keepCopy` is true only for `output.IsStdout()`, and the copy goes to `stdout`. Each message chooses between "standard output" and `job.output` with its own ternary. Progress asks `OsStderrIsTerminal()`. Nothing compares the output with the inputs. A regular output is written under a temporary name and then becomes the output, so naming an input as the output replaces that input.

I check first, before anything is opened or read. If the output is `-` and standard output is a terminal, I refuse, because a binary stream there is useless. Otherwise I compare each input with the output using `OsSameFile`, which follows links and returns false when a name cannot be examined. A new output file therefore passes. Next I move the OutputFile construction ahead of loading. A destination that cannot be opened then fails before any heavy decoding. A FIFO also blocks for its reader at open time, not in the middle of the job. Probably OutputFile's destructor still discards the temporary when loading fails, but that needs a look.

Standard input needs a path, because LoadDocument takes one. I could read it into memory, but the loaders work from files. So I spool it through `StdinSpool`, a private temporary file removed by its destructor, and pass that path with `options.name` set to `InputName("-")`. Messages then say "standard input" and not the temporary name. The spool must stay alive until loading is done. A terminal on standard input is refused in the reading code rather than waited on. `DefaultOutput` returns `-` when the first input is `-`, since a file named `-.prn` makes no sense.

For `--pages`, the selection is applied to the flattened page list, so numbering runs through all files in turn. `SelectPages` gives the indices kept and a text for the pages asked for that lie past the end. If nothing is kept, that is an error naming the page count with the right plural. If only some asked-for pages lie past the end, one warning line goes to stderr and the rest still print. With no ranges given, the list passes through untouched, and the sample page goes through the same path.

Previews have to cover every destination that cannot be read back, not just standard output. So `keepCopy` now depends on `!output.IsRegularFile()`. The copy is written to `output.stream()` rather than to `stdout`, and a write failure reports `output.Name()` with `strerror(errno)`. The preview decode and the summary line both use `output.Name()`, which drops the scattered ternaries. Progress switches to `OsIsTerminal(StandardStream::Error)`. The host OS header, the file code and the option table change with this file: the `--pages` parsing and the -o help text.

Tests should cover these cases:
- Printing `-` from a pipe writes to standard output by default.
- Standard output on a terminal is refused.
- `-o` naming an input, including through a symbolic link, leaves the input byte-for-byte intact and exits with the error.
- `--pages 1-3,7` on a multi-file job picks pages across the file boundary.
- A selection only beyond the last page fails, and one partly beyond it warns once.
- `--preview` with a FIFO output still decodes pages from the in-memory copy.